When a remote restart fails because shutdown.exe exits with an error, the error box shows the computer, Windows' explanation and the error code, and nothing more. The admin is left guessing what to do. The common failures are a wrong or unreachable name, a firewall block, missing rights or Remote UAC for local accounts, a restart already scheduled, and a bad timeout or notice. For these, the box should also say what to check next. For a pending restart, it should give a cancel command ready to copy with the computer's name in it. Failures to start shutdown.exe itself should stay as they are.

Right now ShowFailure builds one message from `what`, the computer name after a double backslash, the text from SystemMessage (or "Windows gave no reason." for code 0, or a fallback sentence when the system has nothing), and then "Error code: N" when the code is not zero. SubmitReboot calls it with "shutdown.exe reported an error for" and the exit code whenever that code is not 0. The box reports the failure accurately, but it leaves the admin at the system's wording. For network or RPC failures that wording rarely points to a firewall rule, and for access denied it never mentions Remote UAC.

I want the hint to sit after the explanation and before the error code. That way the code stays last, where people look to quote it. ShowFailure gets a third parameter, a Text hint that defaults to empty. Its other callers keep working unchanged and show no hint. That matters because the same numbers mean different things there. A 5 from failing to start shutdown.exe means this computer refused to run it, and an 87 means a bad command line. The alternative is to look up the hint inside ShowFailure from the code alone, but that would mislabel those start failures. So the lookup stays at the one call site that has a real exit code.

The lookup is a small constexpr table of code, text, and whether the text ends in a command. The network hint covers both ERROR_BAD_NETPATH and RPC_S_SERVER_UNAVAILABLE. The "already scheduled" hint covers ERROR_SHUTDOWN_IN_PROGRESS and 1190. I write 1190 as a number with a comment naming ERROR_SHUTDOWN_IS_SCHEDULED, since I'm not sure every SDK header defines it. ERROR_ACCESS_DENIED gets the rights and LocalAccountTokenFilterPolicy advice. ERROR_INVALID_PARAMETER points at the timeout range and the 512-character notice limit. For the scheduled case, HintForExitCode appends a double backslash and app.pcName to the text, so "shutdown /a /m \\name" can be copied as it stands. Any code not in the table gives an empty Text, and the box stays exactly as before.

There are a few edge cases. A hint is only added with a leading blank line when it is non-empty, so boxes without a hint keep their old layout. Code 0 never reaches this path, because the call is guarded by exitCode != 0. Two codes sharing one hint is why the texts are named constants, not repeated literals.

The tests' ExpectErrorText needs to learn the hint. It should expect the blank line and the hint between the explanation and "Error code", but only when `what` is the "reported an error for" message. Start failures with 5 or 87 must still show no hint. The expected hint strings, including the scheduled one ending in "\\srv9", have to match the tool's text exactly.

A test should run a fake shutdown.exe that exits with each of the six codes and check that the hint appears in the right place. It should check that an unlisted exit code gets none. It should also check that a start failure sharing a listed number stays hint-free. The existing case where 1190 has no system text under Wine should still pass, with the fallback sentence followed by the scheduled hint.